The comments that explain the tolerance for folds caused by single-precision rounding away from the origin do not match what the code computes. They speak of units, or half a unit, in the last place of the largest coordinate. The code uses a fixed fraction of that coordinate. The wording should state the bound the code actually applies, so readers can trust and check it.

In buildFeatures the reach is kFoldRoundingUnits * (largest * 0x1p-24), where largest is the biggest absolute coordinate among plc.points. The constant's doc comment calls this kFoldRoundingUnits units in the last place of the largest coordinate. The inline comment calls it half a unit in the last place, moving a corner by that much in each coordinate. These are different quantities. A unit in the last place of a float lies between 2^-24 and 2^-23 of the value's magnitude, depending on where it falls in its binade. The code does neither; it multiplies the magnitude by 2^-24, which is the unit roundoff of single precision. Rounding to nearest moves each coordinate by at most that fraction of its magnitude. So the factor is a clean bound, and only the prose is off.

I am fixing the words, not the arithmetic. Switching the expression to a true ulp would change which faces count as flat. That would shift a tolerance already tuned alongside kFoldedRoundingSine and kFoldRoundingUnits = 4.0. The doc comment will say kFoldRoundingUnits times 2^-24 times the largest coordinate, over the facet's height above the edge, summed over the two facets. The inline comment will say the tilt comes from a move of the apex over its height above the edge. No behaviour changes, so no new test is needed. The existing test that folds of rounding away from the origin count as flat should still pass.